The relay benchmark measures the servers on Qt's default event dispatcher, but the headless service and the engine's non-GUI tests now run on an epoll-based one. The benchmark's numbers therefore don't reflect production. It should run on the service's dispatcher by default, keep Qt's dispatcher available for comparison, and report which one a run used.

At present the benchmark's main builds a QCoreApplication with Qt's stock dispatcher and then runs the HD and ARX scenarios. The headless server sets an EpollDispatcher before constructing its application, and so do the test mains when they are not built for the GUI. So the benchmark is now the odd one out, timing a loop the service no longer uses. The dispatcher has to be installed with QCoreApplication::setEventDispatcher before the application object exists, so that call goes first in main. The --clients child path runs after the application is created, so it gets the same dispatcher. That is probably fine, but it is worth a quick look.

I am not replacing Qt's dispatcher outright. An environment variable, RELAY_BENCH_DISPATCHER=qt, keeps the old loop so the two can be compared side by side without rebuilding. Any other value, or none, means epoll. Because results from either mode look alike, main also prints which dispatcher is active before the scenarios run, so a saved output can't be misread later.